The registration form has no way to view or edit synonyms. Users can search compound names and synonym names, but they cannot open a synonyms editor to browse, add or correct entries. The form needs a synonyms editor panel, bound to the data module's synonym records, so that synonyms can be kept up to date without leaving the form.

Today the TFormCadCaps constructor builds the record panel, potency grids, search panels and login panel, then sets tab order and wires the general and search handlers. SetDataModules attaches the potency grids, GradeCompNomes and GradeSinoNomes to their DM data sources, but nothing displays DS_Sinonimos. I am putting the editor's widgets and handlers, the grid, close button, key press, save check and overlay, in their own unit. That follows the same split the search code already uses, rather than growing the constructor body. The constructor then only calls buildSynonymsPanel and wireSynonymsHandlers.

Build order matters. The panel has to exist before setTabOrder, and its wiring should come after the search wiring so that all widgets exist. Before CancelButtons is created, the editor also has to be in place, since CancelButtons probably scans child widgets. GradeSinonimos must be bound in SetDataModules next to the other grids, or it stays empty. A test should confirm that opening the editor shows the DS_Sinonimos rows, and that closing it through BotFechSinon saves any pending edit via CheckAndSaveSynonym.